When a programming operation such as downloading a hex file, saving the part to a file, or the pod-family check is refused because a session service failed, the outcome only carries the message text ("Communication error...", "Download fail..."). The real cause is lost: a missing emulator, a removed device, a hung-up port, a closed port or another emulator model. Callers and tests need that cause in the outcome. The prompts the user sees must stay exactly as they are today.

In the OTP model, PodCheck and SaveProgramFile ask ctx.services.DetectEmulator() for an int and refuse with "Communication error..." whenever it is non-zero. RefuseWith shows the prompt and returns ProgOutcome::Refused(text), so whatever DetectEmulator knew is thrown away. At the end of PodCheck, when the pod's id does not match LoadedFamily(), LoadPodFiles(id) is called and its result is ignored before a plain Refused() is returned. The PROM model and DownloadHexFile follow the same pattern.

The services interface is moving to Status returns. The session side maps an other-model answer to Refused with the wrong-answer text and otherwise picks DeviceRemoved, PortHungUp, PortClosed or NoAnswer from the link. So I give RefuseWith a Status argument and forward it into the outcome. At each detect site I bind the result in the if-initializer, test it with !found, and move it into the refusal. In SaveProgramFile the refusal stays wrapped in JudgedOnLink. The alternative of keeping the int and translating codes at each caller would copy the mapping into every model, so I don't take it. The short-id refusal has no service status to report, so it stays as it is. For a family mismatch, PodCheck refuses whether or not the pod files load, since only the download is offered at that point. The outcome should then carry what LoadPodFiles reports. That probably means LoadPodFiles has to return a Status, and its definition still needs checking.

A test should run a download with no emulator, a download that loses the device, and a save against another model. Each case should check for a Refused verdict, the unchanged reason text, a status equal to the failing service's status, nothing sent, and every prompt answered.